Forms can only be built from the running application's backend, so a form cannot exist without a TApplication, for example in a test against a fake backend. Controls also require a form as owner, not another control. Forms should take whatever backend the application registers, and controls should accept any control as owner.

Today TForm's constructor asks Application->GetBackend() for its backend, so this file pulls in TApplication. TControl is a friend of TForm, includes TForm.h, and keeps a TForm* form_ so it can reach FormKey. Every control constructor takes TForm& owner. The base class depends on its own subclass, and the form depends on the application. I break both links. TForm reads a static backend that the application sets when it starts and clears with null when it ends. The form no longer looks up a global application.

On the TControl side, form_ becomes a TControl*, and FormKey becomes a protected virtual on TControl that TForm overrides. A control made on another control takes owner.form_ and creates its native on the form's native. The friend declaration and the include can then go. I make TControl's key handling hand keys to form_->FormKey, which still needs a look. Because a form's form_ is itself, that path covers the form too, so TForm::KeyDown becomes redundant. dpi_ moves into TControl, next to the font settings.

There is one edge case: building a form while no backend is set dereferences null, so the application must set the backend before it creates any form. Tests should check four things. A form builds against a fake backend that was set without an application. Tab, Enter and Escape still work when pressed on the form itself. A control whose owner is another control lands on the form. Every control class and caller now takes TControl&.